The inline bitmap tests have grown into many small cases that overlap. Self-cloning gets a whole test of its own, even though it is just one more way of calling Clone, and there is a separate case for deriving the file title from the name. I want the suite smaller and easier to read, with all of Clone's behaviour, self-cloning included, checked in one place. No behaviour that matters should lose coverage.

Right now CloneIsADeepCopy builds a patterned `source`, clones it into `copy`, and then checks that cloning from an empty image clears the copy's bitmap handle but keeps its name, "named.png". A separate test, CloneFromItselfChangesNothing, sets up a fresh 4×4 image just to call Clone on itself. That is the same method under the same setup concerns, so I'll fold the self-clone check into the end of CloneIsADeepCopy and reuse `source`. The check makes `source` clone itself, then expects its name to still be "/walls/source.png", its width to still be 6, and the pattern pixel at (3, 2) to be unchanged. Those expectations hold only if `source` still has that name and size at that point. Since the earlier steps clone from it rather than into it, it probably does, but I'll confirm it against how the test sets `source` up. The width check stays an ASSERT so the pixel read never runs on an empty bitmap.

I'm also dropping FileTitleIsTheLastPartOfTheName. It covers Windows-style paths, POSIX paths, a bare name and the empty default. Before I remove it, I need to check whether FileTitle is still used anywhere and whether something else still covers that splitting. The slider tests are being consolidated the same way, with the clamp and zero-reference cases merged into their neighbouring tests.